A legacy database file that is too short for any layout, whether truncated, empty of bytes, or a two-byte header counting records it lacks, is loaded as an empty database, and its enrolled templates end up deleted. Only a genuine count of zero should load as empty; anything else short should be refused as corrupted.

Right now LoadLegacyDatabaseFile takes the empty layout, layout 0, whenever the file size equals kEmptyFileSize or is below kMinLayoutSize, without reading what the bytes say. So a two-byte file holding a count of five, a six-byte stub or a zero-length file all count as "no records". Whatever sits downstream then treats the unit as having nothing enrolled, which is how templates get lost. I'll keep layout 0 only when the size is exactly kEmptyFileSize and ReadLe16 of the start gives zero. Any other file below kMinLayoutSize sets consistent to false rather than throwing or tracing a layout, so it goes down the existing damaged-file path, which probably reports WINBIO_E_DATABASE_CORRUPTED. Dropping the size test altogether would not work, because the later layout checks read a 32-bit magic and need a minimum length.

Tests should cover four short files. A two-byte zero count still loads as empty. A two-byte count of five must fail as corrupted, and so must six bytes of 0x01 and a file with no bytes at all. The lifecycle case should also check that a record file cut to six bytes leaves every stored template as it was, whether or not the database is being created.